The table reader only understands the newest on-disk layout, so databases from older structure versions come out badly. Before ODS 12 a page does not carry its own number, and the long-transaction flag on a record means nothing, yet the reader still checks and honours both. As a result, fragmented records and back versions on older files are reported lost, and pages can be judged doubtful. Newer files that store some records with long-run compression or unpacked are not decoded correctly either. Rows should read correctly whatever the database's structure version.

Right now `Reader` is built from the file, page size, relation, formats, visibility and options, and it has no idea which on-disk layout the database uses. `RelationPage`, which fetches the next page of a fragment chain or a back version, refuses any page whose `U32At(*page, 12)` differs from the requested number. `Assemble` and `Fragments` run the bytes after each record header through plain `Unpack`. `ReadRecordHeader` is called with only the line bytes, and `ReadTable` passes `JudgeDataPage` just the page, relation and sequence.

On a pre-ODS 12 file, offset 12 is not a page number. That one check breaks every chain that crosses pages: a fragmented record fails with a broken fragment chain, and an old version stored on another page fails with a broken back version. The header reader reads the long-transaction flag as if it always meant something. On old files it does not, and the bytes up to the link are only padding, so a stray bit could make the header demand more bytes or change the transaction number. Going the other way, layouts with long-run compression encode a run with a count of -1 or -2 followed by a 2- or 4-byte length. They can also mark a record as not packed at all. Plain `Unpack` gets both of those wrong.

The layout belongs to the whole database, and `pages.layout` already carries it by the time `ReadTable` builds the reader. So I'll pass it to the constructor and keep it as a `const OdsLayout&` member next to the other reference members. The reader is a local inside `ReadTable` and `pages` outlives it, so holding a reference is fine. I could instead guess the format page by page, for example by checking whether offset 12 happens to match. That is guesswork on exactly the damaged pages this reader exists to handle, so one decision per database is better.

With the layout in hand, the number check in `RelationPage` applies only when `layout_.pageNumbered` is set. The type and relation checks still always apply. Both unpack sites switch to `UnpackData`, which takes the record's own flags. Each fragment therefore decodes under its own header's flags and not the head's, which matters if the not-packed flag differs between pieces. `UnpackData` keeps the limit and reports trailing non-zero bytes past it as a fault, and the reader still maps any fault to `BadCompression`. Every `ReadRecordHeader` call, whether for the primary, a fragment or a back version, gets the layout too. `JudgeDataPage` receives `pages.layout.pageNumbered` so its own number check can stand down on old files.

The same layout has to reach the other readers: `PointerChain` and `NumberIs` for pointer pages, `PagesRowsOn` for the RDB$PAGES rows, the inventory walk, and `Describe`. Otherwise the page list the table reader starts from would already be wrong on old files. Delta back versions go through a separate path, and I still need to check whether anything there depends on the layout.

Tests should cover these cases:
- An old-layout file with garbage at offset 12 whose fragmented record still assembles and whose back version still resolves.
- An old record with the long-transaction bit set whose transaction is not widened.
- A long-run stream using -1 and -2 counts, plus a truncated length that faults.
- A not-packed record copied through as is, with non-zero bytes past the limit rejected.
- A newer file where a mismatched page number is still refused.